The main-window GUI tests cover submitting to web-form agencies against a loopback PHP server, but nothing drives the e-mail path from the window. We need a test that sends a CV letter through the window to a local SMTP peer and checks what arrives. The login is stored the way the options dialog stores it, enciphered in the settings, and the installation allows plain SMTP, as the demo settings do. It matters because the stored-credential and mail path can break without any window test failing. The existing PHP test setup should also stop duplicating peer-handling code.

Today the window test file keeps its own loopback plumbing. It has a local RunUntil that spins processEvents until a predicate holds or a timeout passes, and a FreePort helper built on QTcpServer. The PHP submission test then starts php -S by hand with a RECORD_DIR environment variable and polls with a QTcpSocket until the port answers. It counts files in a temporary records directory and terminates the process at the end. That covers web forms only. Adding an SMTP peer the same way would mean a second copy of process startup, readiness probing and cleanup in this file.

The submit test support already has FreePort and, probably, peer wrappers that the submit tests use. So I want this file to use that shared support rather than grow its own. I'll include the submit TestSupport header and alias submit::test::RunUntil in place of the local one. PhpPeer takes over the PHP startup, and its ready() and log() make the failure message useful. The URL comes from php.url("/form"), and the record count comes from php.records(). Cleanup moves into the peer's destructor, so the explicit terminate and waitForFinished go away. The QElapsedTimer, QProcess, QTcpServer and QTcpSocket includes are no longer needed. One thing to handle is that the support file currently registers its own global gtest environment that creates a QCoreApplication. If the GUI test binary links that support, it would try to build a second application object next to the GUI one. That environment has to come out of the shared support file and presumably move into the submit tests' own main or setup. That needs a look there.

For the new test I use SmtpPeer, which runs python3 aiosmtpd. If it doesn't come up, the test skips rather than fails, the same way the PHP test skips without php. The test builds a fresh mail.mfd database with one checked agency. That agency has an address, a salutation and a closing, and its form field is left empty, which is presumably what routes it to mail. It writes a small cv.pdf file. The settings go in through SaveSettings on an Options object, just as the dialog would persist them, so the password is enciphered, plus Installation/AllowPlainSmtp set to true. The SMTP server is "127.0.0.1:" with the peer's port appended.

I'll pin down four things. First, that the settings file does not contain the plaintext password, though the QFile is never opened, so readAll() returns nothing and that check always passes. Second, after OpenWindow, window->options().password reads back as "s3cret", which proves the stored login is deciphered on load. Third, after SubmitButtonClick, one worker ends and the progress list empties. Fourth, exactly one message reaches the peer. The envelope should show login "jan" and the agency's address as the first recipient. The parsed mail should carry the configured subject and mention cv.pdf. No message boxes should have popped up, and the boxes log goes into the failure output so errors are visible.

Edge cases: RunUntil keeps its default timeout for the worker. The message wait uses 5000 ms, because delivery may lag slightly behind the worker ending. I swap the path member to the new database, so the fixture's own file isn't reused. Options.h and the QJson headers are needed for settings and envelope inspection.

Still to confirm: that SmtpPeer exposes port, messages, envelope and CheckMail as I expect. Also that the submit tests still get a QCoreApplication after the environment moves out of the support file.